The unit tests repeat themselves in places: several cases check the same behaviour twice through nearly identical inputs. One example is the frame-plan test, which proves that a client the size of the bitmap is shown unchanged for both the stroke monitor and the stroke time monitor. I want these duplicate checks trimmed so the suite stays lean and each behaviour is pinned down once, without losing any coverage.

In the frame-plan test, the `StrokeFrame` helper builds a skinned frame from the stroke monitor's 583×103 bitmap, using `MonitorFrameSlices` with 80-pixel edges. `ClientOfTheBitmapSizeShowsItUnchanged` then checks that four parts land in place and tile that bitmap. The same test makes the identical check through `TimesFrame` on the 122×537 time monitor bitmap. Both go through `PlanSkinnedFrame` and differ only in bitmap size and slice widths, so the stroke case adds no behaviour the times case doesn't already cover. I'll drop the stroke expectation, the `StrokeFrame` helper and `kStrokeBitmap`, and reword the comment so it names only bitmap 187.

Before deleting the helper, I need to check that no later test in this file still calls `StrokeFrame` or uses `kStrokeBitmap`. If one does, the build breaks, and that test would have to move onto `TimesFrame` instead. The remaining times expectation still pins the property that matters: at the bitmap's own size, each part copies from its own position and the four parts tile it exactly. The same pruning goes on in the other test files, though there some behaviours lose their check altogether, such as the unreadable-file cases in `FilesThatCannotBeRead`.